In Random mode, the hints shown after a new target is drawn do not match what the user turned on. Each newly drawn target should get its guide lines and its gold highlight, each only if enabled, with the lines first and the gold on top.

When `applyOutcome` runs with `random` set, it calls `hintsOn(w)` right after `showTarget`. `hintsOn` is the general routine for relighting hints, and its tail turns on `w.lineHighOn()` when line highlighting is enabled. It does not re-light a Random target the way I want: gold highlight (when `goldHighlightOn` is set) and guide lines (when `lineHighlightOn` is set), in a fixed order with gold last so it sits on top. I still need to read the rest of `hintsOn` to see exactly how it handles gold.

I won't change `hintsOn` itself. It is probably called on non-Random paths too, and their behaviour should stay as it is. Instead I'll add a small Random-only helper that checks each toggle on its own, calling `lineHighOn` and then `goldHighOn`, and use it in that one branch. Each toggle works independently, and with both off nothing is lit. I should check that `goldHighOn` does not clear the line highlight, or the other way round. A test should go through all four toggle combinations after a Random draw and confirm that only the enabled hints are on, with gold applied after the lines.